When evening out territories, the summary names every territory that stays outside the tolerance band and gives its deviation, but it never says why. Users see "Gebiet 1 bleibt außerhalb: +66,7 %" and cannot tell whether the settings, the map or the data are to blame. Each such line should end with a short German reason following "denn". Examples are a territory that touches no other participating territory, or a single postal code that alone exceeds the upper limit. With that, users know what to change instead of retrying blindly.

Today ErgebnisBilden walks the territories, sets InToleranz per line by comparing Nachher against the mean within the band, and counts them. Zusammenfassung then prints one line per participating territory outside, with number, name, deviation and mean. The search in GebieteAusgleichenBerechnen knows much more when it stops. It knows whether a territory had any neighbour to trade with, whether one code was already too big, and whether fixed codes pinned it down. None of that reaches the result. The fix is to carry a reason from the search to the line and print it.

The search works by index, not by territory number. So I want the search task (Ausgleichsaufgabe) to carry a reason code per index in Gruende, plus GrundKnoten for the node that caused it. I then translate these into text in a new Aussengruende(dok, aufgabe, nummern). It uses the beteiligt vector as the index-to-number map. I keep it outside ErgebnisBilden because Ergebnisgrundlage is meant to be plain data and doesn't hold the graph. So the grundlage gets a list of pairs, territory number and ready text, in a new Gruende field. Keiner produces no entry. The loop stops at the shorter of the two vectors, so a mismatch can't index past either. For PLZZuGross the text names the code as country short name, a dash, and the five-digit zero-padded number. It also gives that code's value and the upper bound, Ziel × (1 + Toleranz), both formatted with Zahl. This makes the message concrete, like "die PLZ D-10000 allein hat schon 1.000 (obere Grenze 630)". The other cases are fixed sentences: no neighbour, fixed codes already over the bound (with the bound filled in), and no contiguous exchange bringing it closer.

In ErgebnisBilden I attach a reason only when the line is actually outside tolerance. A reason recorded for a territory that ended inside the band is simply dropped, so nothing contradicts the count. If several entries share a number, the last one wins. That shouldn't happen, but it costs nothing. Ausgleichszeile gets a Grund string. Zusammenfassung keeps the old wording exactly when Grund is empty and otherwise appends ", denn %5". Existing output without reasons stays byte-identical. The header comments on Ausgleichszeile and Zusammenfassung should say that the reason is German and follows "denn".

Separately, I drop the line that marked every torn code (gr.Zerrissen) as fixed. The connectivity model now counts pieces of areas as the map draws them, and the header says a multi-piece code may move where all its pieces stay joined. Freezing all of them up front would contradict that and would also make FestZuViel fire for codes the user never pinned. I still need to check that the search itself now enforces the per-piece rule, probably through the piece-based graph.

Possible edge cases: a territory outside with no recorded reason just gets the old line. The reason index must line up with beteiligt, which is built in the same order the task's territories are, so that needs a look if the ordering ever changes.

Tests should pin exact endings. In the unreachable case, the line for territory 1 should end with ", denn die PLZ D-10000 allein hat schon 1.000 (obere Grenze 630)". The undersupplied line should at least contain ", denn ". A second map of three territories with values 100, 100 and 300, where two don't touch, should yield four summary lines. Its first territory line should end with ", denn es grenzt an kein anderes beteiligtes Gebiet".